Texts are now painted by blending kept glyph coverage, and we need to show that this gives the same picture as filling the glyph outlines as paths. Today the view tests have no way to compare two paintings of a drawing within the limits of antialiasing. The pixel-exact comparisons used elsewhere are too strict, and a loose check could miss stray ink. The tests need a shared way to say how two paintings differ: the largest colour difference overall, and any real difference on flat areas where no outline passes. That way the text tests and the real-drawing tests can rely on the cached path.

The shared view test support already has helpers such as IsDark and At, which judge a single colour and read a single pixel of a painting made under TenPerUnit. Nothing in it compares two whole images. The new tests paint each drawing or text twice, once with SetCachedGlyphs(true) and once with SetCachedGlyphs(false), and need a verdict that allows for antialiasing but still catches real errors. So the support file has to gain a comparison helper, a tolerance constant the tests share, and a count of ink pixels.

I plan for Compare to convert both images to Format_RGB32. This matters because one test case paints into an ARGB32_Premultiplied image. If the sizes differ, the result is simply the worst case, 255. For each pixel I take the largest channel difference, and the largest of those becomes Largest. Any difference above 8 on a pixel whose 3×3 neighbourhood in the reference is a single colour counts toward AwayFromEdges. No outline can pass near such a pixel, so antialiasing cannot explain the difference. I clamp the neighbourhood at the image border instead of skipping border pixels, so a corner pixel is still checked. I allow up to 8 because the outline's sliver just past the reference's last row can spill into a pixel the reference leaves out.

I considered other ways to judge the difference. A mean or RMS threshold would hide a few wrong pixels. An exact match cannot work, because glyphs sit on a 1/16-pixel grid and the painter's own antialiased fill is off by up to about 14 on slanted edges. I therefore set kAntialiasingTolerance to 24 and document the reasons next to it. Splitting the result into two numbers lets the tests require zero differences away from edges while still allowing edge noise.

InkPixels counts pixels with qGray below 250. The tests probably use it to check that something was actually painted, so that two blank images do not pass as equal. The tests should pin down several things: both paths agree at several pixel sizes, on premultiplied images, under fractional and pixel-ratio transforms, and with partial clips; glyphs too large to keep fall back cleanly; and real fixture drawings agree both fitted and zoomed ×4. I also need to add the algorithm header for std::clamp and for the initializer-list form of std::max.